The test that checks each module object runs exactly one watchdog thread until it is closed counts every thread in the process, then compares the total before and after opening. Any other thread that starts or stops in the meantime, such as a simulated board's helper, breaks the count. The test should count only the watchdog threads themselves. It should also confirm that closing one object removes exactly one of them. That way it tests the watchdog and not whatever else happens to be running.

Right now ThreadsOfThisProcess walks /proc/self/task and counts every entry. The test records that total, opens two objects, expects two more, closes both, and expects the old total again. That only holds if nothing else in the process starts or ends a thread between the samples. It is fragile, and it says nothing about which threads appeared. The core now names its watchdog thread "RynWatchdog" when CRynFPGA builds m_hWatchdog, so the test can identify those threads directly.

I'll replace the helper with WatchdogThreads. For each task it reads the first line of the task's comm file and counts it only when the name is exactly "RynWatchdog". With a name to match, I no longer need the before/after baseline. The test can assert absolute values: zero at the start, two after opening two objects, one after resetting the second, zero after resetting the first. The middle check is new, and it pins down that each object owns its own thread and that destroying one object joins only that thread. The absolute zero at the start assumes the fixture leaves no watchdog running from an earlier test. That seems likely, since each object joins its thread on destruction, but it is worth confirming against SimFixture.

comm is limited to 15 characters on Linux. "RynWatchdog" has 11, so the exact comparison is fine. A thread could exit between listing its directory and opening its comm file. The read would then leave the name empty and the thread would not be counted, which is acceptable. I need <string> for std::getline. The braces in the temporary-file test can go on one line, which is only formatting.